Facts about each light type are spread around the code: which names the dialog's type combo shows and in what order, the code a style file stores, and the code a script writes. Each place keeps its own switch or counts rows by hand. A new or reordered type could leave them out of step. All of these should come from one light type table, and a test should hold the dialog's type list to that table.

Today the dialog fills the type combo with a loop over three rows, adding kStringDirectional plus the row index. This assumes the name strings are consecutive in the same order as the type values. The style reader maps stored type codes with lightTypeOf, the style writer has typeCodeOf, and the script writer has lightTypeCode. They are three separate mappings over Directional, Omni and Spot, two switches and one if chain, each with its own fallback. I want one table of light type entries. Each entry holds a type, a name string id, a style code and a script code. The dialog iterates kLightTypes, and the readers and writers look up lightTypeEntry or lightTypeOfStyleCode. Adding another switch would just move the problem somewhere new.

While I'm in the style code, the per-field sliderSetting clamping is better done by clampToSliders on the whole light and on the whole settings. The material settings written to scripts should walk the slider table and leave the relief to the texture part.

The test should pin down two things. The combo count equals kLightTypeCount. Each row's text matches the table entry's string-table name, in table order. Choosing a row should set the current light's type to that entry's type. That last check ties row order to type, not only to label. The test ends with Cancel so nothing gets applied.